The kernel benchmark's task block still comes from the C runtime's malloc, while the engine now takes its system block from the platform's page allocator, on large pages where the system has them. The benchmark should take its task memory the same way, so its timings reflect how the game lays out memory.

Right now the World fixture in this benchmark gets kTaskMemSize bytes from std::malloc, formats that memory as SGE_TaskMem, and gives it back with std::free in the destructor. The engine's system block now comes from PLAT_AllocPages, and the mission benchmarks' memory does too. That leaves the task block as the one odd piece. It can sit on small pages with a different TLB and fault pattern from the game, which skews what the benchmark measures. The fix is to use PLAT_AllocPages and PLAT_FreePages directly, as the memory start-up code does.

kTaskMemSize is a fixed constant, so there is no size to store separately for the free call, unlike g_systemSize in the memory code. Pages arrive zeroed, and malloc gave no such guarantee, so nothing that relied on the old memory can break. The free has to stay after SGE_ShutdownKernelAndMemory, matching where std::free sits today. The existing check is std::abort after init, and there is still no check on the allocation result. A null page allocation probably makes SGE_FormatMemBlock return null, and that still needs a look. It is worth checking that the benchmark still runs and tears down cleanly.